The grid's cell formatting is read back one attribute at a time through many separate getters: type, locked, colours, bold, max length, multi-line, combo list and combo editable. Nothing gives one consistent view of how a cell looks, and changing a block of cells is done attribute by attribute. Key handling is also too weak. A program's key-press handler can only accept or reject a typed key. It cannot replace the key, and a key handed on to the cell editor may be handled twice. Cell format should be readable and changeable as a whole, and key presses should be fully controllable.

Today every format attribute has its own getter: cellType, cellLocked, cellForeColor, cellBackColor, cellBold, cellMaxLength, cellMultiLine, cellComboList and cellComboEditable. The setters, such as setMaxLength and setMultiLine, work on a Block through forEachCell, which hands each QTableWidgetItem to a callback. Each setter probably edits its own piece of item state, so reads and writes of the same attribute live in different places and can drift apart. I want one value type that holds a cell's whole format. A single cellFormat(col, row) reads it, and the old simple getters become inline views of its fields. That is better than adding yet more getters, because callers who need several attributes get them in one read.

For writing, a private shape(Block, change) hands a mutable format to a callback for every cell in the block, and applyFormat writes it back to the item. forEachCell becomes forEachItem, since it now only visits raw items. firstOfSelection probably serves reads done while a block is selected, where the first cell speaks for the selection. cellMaxLength, cellMultiLine and the combo getters leave the public surface, so their callers need a look and probably should read through cellFormat. I also need to check what m_activeSet guarded before I drop it.

typedKeyAccepted becomes raiseKeyPress, which returns an int. It should probably give back the key the handler left, with zero meaning cancel, so the program can swap the key. m_forwardedKey remembers the event I re-send to the editor, so that one event is not raised a second time. Tests should check that the inline getters agree with cellFormat, that a block change reaches every cell, that a changed key inserts the new character, that zero drops the key, and that a forwarded key raises the event exactly once.